When I close the window on an unsaved photo and pick Save in the "save changes?" sheet, the save runs but the window stays open, so I have to quit a second time. There is also no way to close just the current photo and go back to the empty screen without quitting. Choosing Save when quitting or closing a photo should save first, then close or quit once the file is written. If the save is cancelled or fails, nothing should close. Mask strokes should also be undo/redo steps alongside the panel's edits.

Right now closeWindow checks whether the photo has been exported and whether a session is open, and if not, it shows the save-changes sheet. Cancel returns and Don't Save falls through to window()->close(). Save calls save() and returns, and nothing links the end of that save back to the close. The user ends up with a saved file and a window that is still open. A close-the-photo action would hit the same gap, because it needs the same sheet and the same "finish after saving" behaviour.

I'll pull the sheet handling into one helper, mayCloseNow. It takes what should happen after a save and returns whether the caller may close right away. On Save it emits saveRequested and, when no run is active, asks the export controller to saveThenClose with the current panel settings and the mask's export hook. It then returns false so the caller waits. This follows the existing saveThenOpen pattern, where the export controller holds the pending follow-up and fires it when the file is written. That is better than polling or guessing in the view controller. The controller signals closePhotoAfterSave or quitAfterSave, and it drops the pending close on a cancelled panel, an unusable source, or a failed or unstarted full-size run. A failed save therefore closes nothing. The helper takes an int rather than the enum, which is a little odd; callers cast the AfterSave value.

closePhoto returns early when there is no session, a run is going, or a photo is still loading. Otherwise it goes through mayCloseNow and then closePhotoNow. closePhotoNow checks again that a session is open, because the after-save signal can arrive late. It closes the session, resets the panel for a new photo, clears the last exported image and the shown result, and shows the empty screen. Quit-after-save simply closes the window. After a successful save the last exported image should be set, so the sheet probably won't appear again if the close goes back through the same check, but that path needs a look. When isRunning_ is true, Save only emits saveRequested and sets up no close afterward. That case deserves a second look.

Separately, I'm wiring the mask into the panel's history. maskEdited records a step, maskStepped shows the matching strokes, and historyCleared makes the mask forget its strokes. Resetting the panel on close probably clears history and with it the strokes.

Tests should cover these cases. A confirmed Quit or Close ends only after its save is written, and a cancelled or failed save leaves everything open. No rating prompt follows a close-after-save. Closing a photo returns to the empty state with the export state cleared.